Seeding a starter book writes its files into the process's working directory and not into the book that is open. Seeding should write into the open book, and the writes should be grouped as one operation. Then all the starter files are recorded together, the same way other ledger changes are.

Today seedStarterBook takes only a Problems sink. It checks fileExists on kAccountListFile and kMenuFile and writes with writeLines, all against bare names. That ties it to the current directory. The datastore calls appear to be gaining a book argument across the code, since readText, readLines, readLedger and writeLines now take one in the entry code. So I pass a const ledger::Book& through the header and the implementation. I also open a ledger::Operation named "帳簿の準備" once the early return has passed. The refusal path then opens no operation, and every seeded file belongs to a single operation. firstRunSetup and newMonthSetup follow the same pattern with their own operation.

The existing guard stays as it is. If either file already exists, nothing is written, and seed still skips any file that exists. Callers of seedStarterBook, probably the startup path, need to be updated to pass the open book. A test should seed an empty book and check that all the starter files land in that book and not in the working directory. It should also check that a book already holding a menu is left untouched and the call returns false.